zarvek-fleet cannot report its version: a user who passes `--version` gets the usage error and status 2.

Asking for a JSON report at a folder, for example `--json /tmp`, should fail at once, before any measurement. The message should make plain that the path is a folder. zarvek-verify should say the same thing in the same case.

The fleet also carries its own copy of the file-writing code that other tools need. The fleet and the other tools should behave alike when a report file cannot be written.

`--version` should print the tool's name and version and exit 0 on every rank, like `--help` does.

Today zarvek-fleet has two private helpers. `can_write_beside` runs before the measurement: it creates and removes a `mkstemp` probe next to the JSON path. `write_atomically` runs after the measurement: it writes to a temp file, resets the mode from the umask, fsyncs, and renames the temp file over the path. Both return a bool and fill in an error string from `strerror`. When the path is a folder such as `/tmp`, the probe lands beside the folder, not in it, so its result says nothing about the folder itself. Then either the check fails with an error that misleads, or the rename fails only after all the work is done. Neither way gives the message we want, "cannot write /tmp: it is a folder". zarvek-verify has the same need, and its tests expect that same text, so the checks belong in one shared place.

I'll remove both local helpers and include `files.h`. The fleet then calls `check_writable` before it measures and `write_whole` when it reports. Both return an error string, and an empty string means success. That changes the call sites. In `main`, the pre-flight check assigns into `settings.error` inside the condition and tests for a non-empty string. In `report`, the JSON write stores its result in `error`, prints it, and sets status 2 when it is non-empty. The `sys/stat.h` include was there only for `fchmod` and `umask`, so it goes. I still need to check that the shared writer keeps the old guarantees, whole-or-nothing via rename and an ordinary file mode, and that it spots folders. The tests suggest it does, but I haven't read it.

The other obvious route is to special-case folders inside the local helpers with a `stat`. That would keep two copies of subtly different code that must agree word for word with zarvek-verify. Sharing one implementation is the better trade.

For `--version`, rank 0 parses the command line and sends the start value to the other ranks. A new `Start::Version` therefore has to be part of that enum, so every rank learns to stop. I'll put it before `BadArguments`. The numeric values shift, but every rank runs the same binary, so that is harmless. In `parse_arguments`, `--version` returns at once, the same way `--help` does. On rank 0, the branch in `main` prints "zarvek-fleet " followed by `ZARVEK_VERSION`. I need to confirm that macro is defined for the fleet target. The exit line at the end becomes "2 if BadArguments, else 0", so both Help and Version exit 0. USAGE gains `[--version]`, which I split across two string literals to keep the line short. The file also gets its SPDX header, like the others.

Edge cases: `--version` after other options still wins, because parsing returns at that point. A bad path that is not a folder, such as `/nonexistent/fleet.json`, must still give the "cannot write … No such file or directory" message. Only rank 0 prints, so the message appears exactly once.

Tests: add a fleet case where `--json /tmp` exits 2 with "cannot write /tmp: it is a folder", next to the existing nonexistent-path case. It is worth adding a `--version` case that expects status 0 and the name on stdout. In the mpirun helper, `ASAN_OPTIONS` should gain `detect_leaks=0` even when the variable was unset, so the ranks never run leak checks under the sanitizers.